When a remote peer sends its last few elements and closes the link right away, playback does not reliably play everything it sent. Elements can run back to back in one turn of the event loop instead of one per turn, and playback can end straight after the last element, before the events that element posted are delivered. Typed text then comes out incomplete. Everything the peer sent before closing should play exactly as it would from a file, and only then should playback end.

Today every caller starts its own run of playLinkPieces: readSocket calls it after framing new data, and the disconnected handler calls it directly after readSocket and setting linkClosed_. Each call plays one piece and, if pieces remain, schedules another singleShot(0). The hold-retry path also schedules its own timer. So a burst followed by a close starts several chains at once. The handler's direct call plays a second piece in the same turn as the one readSocket just played. And whichever chain empties the queue calls endPlayBack in the same call that played the last piece, while its posted events are still pending. The event filter that plays them goes away with the end, so the last keystrokes are lost.

I want exactly one pending turn at a time. A small queueLinkTurn(delay) sets a linkTurnQueued_ flag and schedules playLinkPieces; it does nothing if a turn is already pending or playback has stopped. readSocket, the disconnect handler and the hold retry all go through it, and playLinkPieces clears the flag on entry. After playing a piece it always queues another turn, even when the queue is now empty. The end then comes on a later turn, after the last element's events have been delivered. Keeping inLink_ around only the single playLinkPiece call still guards against a nested event loop re-entering.

The header needs the new member, the flag, and a note in the top comment that a closed link plays what it sent to the end. The test should have a peer send several keystroke elements and close at once, and check that the edit holds all the text. It should repeat a few runs, because the failure depends on how the reads and the close happen to arrive.